Today kep-update accepts an empty port name, such as from "--port ''" or a stray comma in a port list. It goes on with a name that cannot open any target. It should refuse such input as a usage error, exit with status 2, and never touch a serial port.

Right now parse_cli_options rejects the command when no --port is given. Otherwise it hands the list to check_distinct, which walks the ports and returns an error only when a name repeats. An empty string passes both checks. So "--port ''" gets through, and a lone empty entry never collides with anything. The tool then probably tries to open a port with no name. The natural home for the new rule is the same loop, which already returns a message string that the caller prints as "kep-update: …" before returning EXIT_USAGE. I'll make the loop reject an empty name before the duplicate check and rename the function check_ports, since it no longer checks only distinctness. A separate pass over the list would just repeat the loop.

Whether "a,,b" splits into an empty element depends on the splitting code, which still needs a look. The check here catches any empty element that does reach the list. The test that refuses bad options should gain a {"--port", ""} case. It should assert exit status 2 and that "Opening serial port" never appears in the output, like the other refused argument sets.